A test walk cannot make the program live on another day. The program always takes the computer's real date and time, so behaviour that spans several days, such as dated backups and restores showing "today" or "yesterday", cannot be walked through by hand. Testers want a way to start the whole program on a chosen date, with time then running on normally from there.

The clock header has a Clock interface, a clock for the computer's time, and a fixed clock that always returns the same now_ for unit tests. A fixed clock is wrong for a live test walk, because time in the program must still advance. So I add a ShiftedClock that wraps a base clock. It keeps the millisecond offset between the chosen start and the base's time at construction, and adds that offset on every Now(). It holds `base` by reference, so I document that the base must outlive it. main.cpp can then read TAMAREL_TODAY, keep the system clock, and use the shifted clock in its place.

The parser, ParseTestClockStart, accepts "YYYY-MM-DD", which keeps the current time of day from `now`, or "YYYY-MM-DDThh:mm:ss". It returns nothing for malformed text or impossible dates such as February 30 or hour 24, so main can warn and fall back to the system clock. Tests should pin down both accepted forms and the rejection of bad text and impossible dates. They should also check that the shifted clock's Now() starts at `start` and advances exactly as the base does, including across midnight and month ends.